The program-lookup view and the update check each run a background job: a path search in one, a document fetch in the other. Each does its own thread handling. The lookup view keeps a list of stoppable workers, a mailbox with a search counter, and a probe cache and mutex that workers reach through the window. The update check detaches a thread and matches answers against tickets. A stopped or replaced job must never deliver a stale answer or touch a window that has gone. The two should share one way of doing this that is easier to trust.

Today `WhichView` owns a vector of `Worker` entries, each a `std::jthread` with a shared done flag. `StopSearch` requests stop on all of them, erases the finished ones, and bumps `search_` so that an answer already in the `Mailbox` counts as stale. Each thread lambda captures `this`. It locks `probesMutex_`, uses `probes_`, and writes into `mailbox_`. That is why `workers_` has to be the last member, so the threads are joined before what they use is destroyed. `TUpdateCheck` does something similar by hand with a shared `Pending` block, a null window marker and a `WPARAM` ticket.

I want one helper, `TLatestJob<T>`, from base/LatestJob.h. It is built with a notify callback that posts the window message. It offers `Start` (which reports whether a thread could be launched), `Cancel`, and `Take`, which yields the latest job's answer or nothing when that job was cancelled or replaced. With it, the view keeps a `SearchAnswer` as the result type. The probe cache and its mutex move into a shared `SearchProbes`, which the lambda captures by `shared_ptr` instead of `this`. A stopped search still probing then keeps the cache alive on its own, and the next search still waits on the mutex. `job_` becomes an optional because the notify callback needs `hwnd()`, so I emplace it in `OnCreate`, and `StartSearch` returns early if it is not there yet. The mailbox, the worker list, and the `<atomic>` and `<thread>` includes go away. `search_` stays, now described as a count of searches started.

The edge cases are these: a cancelled search finishing late must yield nothing from `Take`, and a failed thread launch must leave the rows as they are. `TUpdateCheck::OnDone` loses its ticket parameter, so the code that handles its message needs a look. Tests should pin down that only the latest job's answer is taken and that one cancelled mid-probe never reaches the window.